The three primary-password dialogs (enter, set, manage) each copy the same code. Each spells out its own progress run with a working text and a call to the credential store, and the new-password checks are copied too. Each copy can drift from the others, changing a wording or a step. They should share one definition so they stay consistent.

Today EnterPrimaryPasswordDialog, SetPrimaryPasswordDialog and ManagePrimaryPasswordDialog each call m_progress.run with their own lambda. The lambda captures this and the password and forwards to m_store->verifyPrimaryPasswordAsync or setPrimaryPasswordAsync. The working text is passed at each call site as CheckingPrimaryPassword or ProtectingSavedLogins. The pairing of derivation and text is repeated instead of owned anywhere. I'll give DerivationProgress two named entry points that take the CredentialStore pointer and the password and call run with the matching text. I'm doing this rather than adding some other helper because DerivationProgress already owns run and the busy state. The header only needs a forward declaration of CredentialStore. The lambdas capture store and password by value rather than this, and the -1 return when the dialog goes away still comes from run itself.

The empty-password and mismatch checks are also duplicated between the set and manage dialogs. They become one newPasswordProblem function in PasswordDialogParts that returns an empty string when the password is acceptable. Each caller sets its error label to that result, which also clears the label on success, so the separate clear() calls go away. Tests should pin down that each operation still shows its own working text and still returns the store's result code unchanged. They should also check that an empty new password, then a mismatch, yield the existing messages in that order.